A catalog cache file holding a value nested absurdly deep, such as a year made of hundreds of thousands of nested arrays, crashes the app on every start-up when the cache is written back out. Such a cache should simply be refused whole, so start-up loads an empty catalog instead of crashing.

Today the strict JSON reader builds a DOM of any depth. An unknown field nested 20,000 deep is even built and accepted. The failure comes later. When a value like the year is kept as raw JSON and the cache is written back out, the writer recurses once per level and runs out of stack. Adding a guard in the writer would leave deep trees in memory, and other code that walks them recursively would still be exposed. So I am putting a depth cap in the parser's open callback instead. At 64 levels it stops with a "recursion limit exceeded at" message that gives the position, and nothing deeper is ever built. I am also catching bad_alloc around sax_parse, so a document too large for the remaining memory becomes a parse error rather than an abort.

For the cache loader, I think a parse error already means an empty map, but that needs a check. This test pins the real case end to end. It writes a cache whose "phim-le" item has a year 200,000 arrays deep and expects load_catalog_cache to return an empty map rather than crash.